The end-to-end harness can only start the game with SDL's silent "dummy" audio driver, and it can end a run only by killing it or pressing a key. That leaves two things untested: how the game behaves when no sound device exists, and whether it closes cleanly when the user clicks the window's close button. The harness should be able to start the game with a chosen audio driver and to send the window-manager close request, so tests can check both behaviours.

Today `game_run::start` forks, sets DISPLAY or unsets it, and hard-codes `SDL_AUDIODRIVER` to "dummy" before it execs `./quadrille`. I will add a second parameter for the driver name, defaulting to "dummy", so existing callers such as `start(false)` behave exactly as before. A test that passes a name SDL doesn't know can then reach the "no device" path. The header comment should say that "dummy" plays silently in real time and that an unknown name means no device. The sound code on the game side needs a matching look. Its `open_sounds` now points `allegro_errno` at `errno` before it loads the samples, so a missing sample is only a missing sample.

For closing, pressing Escape goes through the game's own key handling, and killing the process skips the shutdown path entirely. What I want is what the title-bar button does: a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sent to the window id the harness already stores in `window` as a string. I will open a fresh Xlib connection to `test_display()` and convert that id with `std::stoul`. If the display cannot be opened, the function just returns, and the test will then see that the game did not exit. Tests should check that a close request ends the game with status 0, and that an unusable audio driver still lets the game run.